When Remove All in the cookie manager hits cookies the cache cannot delete, for example because its store is read-only or locked, the user gets no clear report of it. The user should be told once, whatever the number of cookies that failed. Those cookies should stay in the list, so the window matches what is really still stored.

The cache's DeleteEntry returns a plain bool, and false covers two cases: an entry that is already gone or never existed, and a deletion the store refused. Because the callers cannot tell these apart, they probably cannot warn the user about a real failure without also warning about harmless misses. So DeleteEntry should return a result with distinct cases, such as Deleted and NoSuchEntry, plus a failure case. Every caller then has to switch to it: the cookie manager's Command2_Click, the new-cookies window's Command1_Click, the closing-down path, and the engine-backed cache tests that compare against true or false.

The warning should be collected across the whole removal loop and shown once afterwards, not raised for each cookie. The list then gets refreshed from the cache, so the protected cookies stay in it. For the manager, a test should protect mid.test/ and zeta.test/ and answer the confirmation with Yes. It should check that there are exactly two messages, the question and then one report containing "could not be removed". It should also check that the list still shows both cookies, in sorted order.